Several source files no longer match the project's formatter output. In this UI file, the about-window positioning call, the help-tip control check, the help window's destroy case and the about-window creation call are wrapped or split differently from how the formatter lays them out. Test and dialog files drift the same way. Running the formatter therefore rewrites them, which buries real edits in whitespace noise and makes review harder. These files should be brought into line with the formatter's output, with no change at all to behaviour.

In this file the code already works. `UI_AboutWndProc` centres the about window with `SetWindowPos` using the bitmap size plus 6. `UI_TrackHelpTip` computes `control` by excluding the main window, the preview and the preview container. `UI_HelpWndProc` resets `g_tip` to a fresh `HelpTipState` on `WM_DESTROY` and returns 0. `UI_ShowAbout` creates the "ABOUT" popup with default position and size. The only problem is layout. Argument lists break in the wrong places for the configured column limit. The boolean initializer is continued under its first operand, where the formatter wants it broken after the `=`. The `WM_DESTROY` case spans three lines, while every sibling case in that switch is a single line.

The cause is probably that these lines were edited or pasted by hand and never reformatted. I could hand-tune each spot, but the repeatable fix is to run the project's formatter over the affected files and accept its output. That keeps the result stable across later runs. Collapsing the `WM_DESTROY` case onto one line also matches the neighbouring `WM_PAINT`, `WM_MOUSEMOVE` and `WM_ERASEBKGND` cases, so the switch reads uniformly.

The same pass touches the other files. It reflows the class-name table and the `singles` pairs in the scan-window tests, and it expands the long `ControlCase` initializers one field per line. The double-click test cases become paired rows, and the `CreateWindowExA` calls in the input tests and the property sheet are rewrapped. The dialog helpers get their `SetWindowPos` call rewrapped, the nested conditional in `CustomDpiProc` realigned, and the radio choice in `CustomUnitProc` broken after the `=`. I need to check that every token, argument and operator stays in the same order, especially in the chained ternary, where the only thing that should move is where the lines break.

No new test is needed, because nothing observable changes. The existing suites (window creation, input handling, dialogs) should pass unchanged, which confirms the reformat altered no logic. A useful check is that running the formatter again produces no further edits, so the files stay settled.